The station-database test reaches past its subject. It builds a status bar and a database panel, then waits up to two and a half seconds for the panel's label to read "Database: connected". That ties the test to main-window widgets and to the panel's refresh timing, when the database's own panel text already gives the answer. The test should check only the database's behaviour and the text it reports. It should not wait on a widget.

The test builds a QStatusBar and creates a DatabasePanel on it over the StationDatabase. At the end it finds the QLabel named "stbrDatabase" and polls for as long as 2500 ms until its text matches. Just before that poll, it already checks database.PanelText() against "Database: connected". So the widget check adds no fact about the database. It only shows that the panel copies PanelText on its own timer ("within its second"). That belongs to the panel, not to the database, and in this file it costs extra waiting and pulls the mainwindow headers into a database test.

I could keep the panel and shorten the wait, but that still couples this test to the panel's refresh rate. I would rather drop the status bar, the panel construction, and the final label assertion. The unused includes go too: DatabasePanel.h, QLabel and QStatusBar. The header comment should then say "the panel's text" rather than "the status panel". Everything else stays as it is: the refused server, the scripted dialogs, the writer wired to database.Observer(), the journal draining to zero, the three rows, and the PanelText check.

After this, nothing here covers the panel following the database. Whether a panel test elsewhere covers it still needs a look. The window-level database test also checks the panel's tooltip, and that check is probably being dropped alongside this one for the same reason. What this test must still pin down is that the lines wait while the server refuses, reach it once each when it returns, and that PanelText reads "Database: connected" at the end.